The home benchmark only checks the server's query plans for the eight lists (items 0 to 7). The municipal statements (index, VAF-A credit, VAF-B mirror and debit, VAF-C) are never planned, so a missing or inactive index behind them goes unnoticed. Where an item has an all-municipalities form, that form should be planned as well. The per-item PDF timing also seems to cover more than the item itself, and item 10 yields three reports. Each item's PDF should hold exactly that item's pages. The index-usage line should no longer claim to refer only to lists 0 to 7.

Today `comandos()` returns one statement per list, 0 through 7. Each comes from the `DefinicaoRelatorio` of that list, and `posicional` turns every `:NAME` parameter into `?` so the server can plan it. The lambda takes the whole definition and reads `consulta.sql` itself. The municipal statements are not in that list, so the plan check and the index report at the end of `main` say nothing about the indexes those queries rely on. The printed label "usado pelas listas 0 a 7" matches that narrow scope.

Some of the municipal reports have more than one statement. The index report (item 9) has its per-municipality query in `DefinicaoIndices().consulta.sql` and a separate form for all municipalities from `SqlIndicesTodos()`. VAF-A credit (item 11) has `consulta.sql` and `consulta.sqlTodos`. A lambda that takes a definition can only reach one of these. So I change `posicional` to take the SQL text itself. Every entry then names its source explicitly: `.consulta.sql` for the lists and for items 12, 13 and 14, and the extra all-municipality forms for 9 and 11. The item number stays as the first element of the pair, so 9 and 11 appear twice. I keep it a list of pairs rather than a map, so the repeated keys are fine. Items 12 to 14 get only their per-municipality statement. If any of them turns out to have a `sqlTodos` of its own, it should be added too, so that still needs a look. I'm also including the reports' header from the municipal statements and the PDF-painting header. The first provides the definitions and `SqlIndicesTodos`. The second is probably where `GravaPdf` and `PaginasRelatorio` live.

The second problem is in the timed document step. After `config.gera()` the code calls `saida.grava(pdf)`. That probably writes every report the output holds so far, not just the ones this item produced. The PDF for a later item would then contain earlier items' pages, and its measured time would grow with position in the run. The page count is already taken only from index `antes` onward, so the timing and the count disagree. Item 10 makes this matter even for a single item, because it produces three reports. I gather pointers to `saida.relatorios()[i]` for `i` from `antes` to the end and pass that list to `GravaPdf`. The PDF then holds exactly this item's reports, however many there are. The pointers refer into the container owned by `saida`, and nothing is added to it between collecting them and writing, so they stay valid for the call.

Once the statements cover more than the lists, the index-usage message has to change. I reword it to "usado pelos relatórios" and "(não usado pelos relatórios)". The comment above the plan section changes the same way. The check itself does not change: an index must exist and be active.

Some edge cases. If an item yields no new reports, the pointer list is empty, and `GravaPdf` should still cope with that; I should confirm it does. The regex only matches uppercase names and underscores after a colon. The municipal statements use parameters like `:INDICE`, `:MUNIC_CODIGO` and `:CREDDEB`, and those match.

Alongside this, the index and debit definitions now clear their `aviso`, so one municipality's run shows no busy notice. The tests pin that down: no notices for items 9 and 13 for one municipality, and named notices for 12 and 11, plus the all-municipalities texts for 9 and 11. For the benchmark itself, the main things to verify are these: the municipal statements reach the planner, the report on the eight indexes now reflects them, and each item's PDF page count matches the reports that item produced.